When a run writes a film along with its other outputs (final state, CSV, series), the outputs are not all replaced together. The film is finished only after the report is printed, so running out of disk space there fails after the run has already reported success. The film also takes its name before the outputs written in place, so a failure in one of those still leaves the new film behind. A film over a file with several names loses the link. A signal arriving between two output commits ends the run with some outputs new and others old. Every output should change together or not at all.

RunSferion prepares each TFileReplacement output before any output is touched: the final state, the CSV and the series. It then prints the report and flushes standard output. After that it calls film->Finish() in a block of its own, which gives the film its name, and only then sorts the outputs so the in-place ones come first and commits them. The comment promises that a failure in place leaves every renamed output as it was. The film breaks that promise because it is renamed before any in-place write. It was also never prepared, so writing out what the encoder still holds could fail for want of room after the report had gone out. On top of that, the video writer keeps its own temporary and always renames it over the target. A hard-linked film would therefore lose its other name, and none of the in-place logic in TFileReplacement would apply to it.

The root of all this is that the film is not treated as one more output. I want TFilm to gain Prepare(), meaning the film is whole and on the disk with no frame to follow, and CommitsInPlace(). TVideoWriter should stage through a TFileReplacement instead of its own random temporary, so it inherits the in-place handling for several names. The Output record in the runner then stops holding a TFileReplacement pointer. It becomes a name, an InPlace flag and two callables, Prepare and Commit. A small add helper wraps the file outputs, and the film is pushed with Prepare and Finish. The film is then prepared in the same loop as the others, before the report. The stable_partition puts it among the renames if it renames, or among the in-place writes if it writes in place. I could keep the film as a special case and just move its block, but then it would still skip the in-place path and the ordering would stay fragile.

Signals are the second gap. Once the first commit lands, a signal ending the run leaves a mix of new and old outputs. I'll hold signals for the whole commit loop with a guard, THeldSignals. I still need to confirm it defers the signal and delivers it once the guard goes, rather than dropping it. I also need to confirm that the temporary cleanup on signals still works when the signal finally arrives.

Everything else that implements TFilm, the view film behind MakeViewFilm in particular, must implement Prepare and CommitsInPlace. It must also map TVideoWriter's bool answers onto whatever failure Finish reports now. The lambdas capture the film and the files by reference, which is fine since they outlive the loop.

For testing, I'll add an optional hook, TBetweenCommits, called after a commit only when another commit follows (k + 1 < outputs.size()). Through an environment-named socket, the binary can then stop after its first commit, wait for a byte, and take a signal at exactly that point. A test should show that every output is the new one and that no temporary remains. The video tests should pin down that a film over a file with two names commits in place and both names read it, and that a prepared film that is then dropped leaves the old file, length included.